When "Quit Barlo" is chosen in the divider menu of the simulated Mac, the request is only counted and Barlo keeps running, with its divider still in the menu bar. Tests need choosing Quit to end the process the way the real system would.

Today SimBarloApplication::terminate only increments a counter. Terminating is left to whoever owns the process, and RunningBarlo, which owns the services and the BarloProcess, has no way to learn that a request was made. Now that the divider menu offers Quit, the application will emit terminateRequested, and RunningBarlo has to subscribe to it. I could quit straight from inside the signal, but that would destroy the process while its own menu handler is still on the stack. So I post the quit to the main loop instead, guard it with a WeakPtr to RunningBarlo, and record the launch count at the moment of the request.

The edge case is a request that is still queued when a relaunch happens. If launches_ has moved on, the stale job must do nothing, otherwise it would end the newer process. The comment on launch needs a note that termination happens on the next turn of the loop. A test should choose "Quit Barlo" and then run the loop until idle. It should check that no process remains and that the status area holds one item fewer.